Some English interface texts read awkwardly. The account page's statistics row says "Played games: 0", and the profile window turns down a bad photo with "The photo must be in jpg format 200x250 pixels in size!". Both should read as natural English, for example "Games played" and a clearer statement that a JPEG picture of 200 x 250 pixels is needed. The tests should expect the new wording.

The services-start tests check exact interface texts. The account-window test looks for "Played games: 0" in the rows of page 2 after sign-in. The profile-window test takes the photo refusal as a fixed string and compares it with the message shown for a PNG file saved as .jpg, for a picture one pixel too tall, and for a missing file. The wording itself lives in the interface's English texts, probably a word table elsewhere in the project. That table needs a look, and it changes alongside this file. These tests only have to follow whatever the table says, so I update the two expected strings rather than loosen the checks to a substring match. The exact text is what the player sees.

The statistics row is matched with contains, so only its label part has to agree, and the count stays at 0 for a fresh account. The refusal has to match exactly, including the spacing in "200 x 250". The tests should go on checking that the same refusal appears for all three bad photos.